The download dialog and the session dialog each read the "[Transfer] TickBudgetMs" setting themselves. Each works out on its own whether ticks are paced, how long one read waits, and how to handle a zero or negative budget. The two copies already differ in their comments and could easily drift apart. Both dialogs should get identical tick pacing from a single definition of what the setting means, with no change to how transfers behave today.

Right now CFileDownloadDlg's constructor calls tvx::GetPrivateProfileInt for "Transfer"/"TickBudgetMs" with a default of 0. It treats any value of 0 or below as paced, sets the read wait to 10 when paced and otherwise to std::min(m_budgetMs, 50), and hands paced to the engine. Because the stored m_budgetMs can be negative, OnTimer has to re-clamp it with m_budgetMs > 0 ? m_budgetMs : 0 before each Tick. CSessionDlg repeats all of this line for line, including the clamp inside its timer lambda.

I'll move the reading and derivation into one shared function next to the controls that both dialogs already include. It returns the budget, the paced flag and the read wait together. I'll clamp negatives to 0 once, when the setting is read, so paced simply means a budget of 0. The stored budget is then never negative, and both timer callbacks can pass m_budgetMs straight through. I could instead share only the profile read and keep the derivation in each dialog, but that leaves the 10 and 50 ms choices duplicated, which is the drift I want to remove. After this, the dialog no longer needs app/Settings.h or platform/Profile.h, though I should check that nothing else in the file uses them.

A test should pin down the mapping. A missing setting or 0 gives paced with a 10 ms wait and a tick budget of 0. A negative value behaves exactly like 0. A value such as 30 is unpaced with a 30 ms wait. Values above 50 keep their full tick budget but cap the read wait at 50.